Several files, this one included, do not match the project's formatting conventions. Many lines are much longer than the agreed column limit, and the code is wrapped inconsistently from one file to the next. Running the project's formatter would therefore rewrite them, which makes any later behavioural change harder to review. I want this file brought into line with the formatter's output, together with the related sources and tests. The program's behaviour must not change at all: this should be a whitespace-only cleanup that leaves later diffs clean.

Four lines in this file go well past the column limit. In PierwszyDobry, the inner loop that builds wyklucza puts its whole bit-test condition and the `|=` onto one line. In DopiszImplikant, the Komentuj call concatenates several teksty pieces in one long expression, and the loop over m1() has its XOR-and-mask test and its `continue` on a single line. In WierszPokryty, the Pochlania test and its `return true` also share one long line. The logic is correct in every case. The lines were simply written wider than the formatter allows, so rerunning it rewrites them and produces noise in unrelated changes.

I will let the formatter decide the wrapping rather than breaking lines by hand. That keeps this file consistent with the other sources being reformatted at the same time. In those files the formatter also puts case labels and their returns on separate lines and reorders includes so the file's own header comes first. Hand-picked break points would drift from its output and be undone the next time it runs.

The main risk is semantic, not cosmetic. The unbraced `if` statements that end up with `continue`, `return true` or the `|=` on the next line must still control exactly that one statement. I will check that nothing else slips in under them. The split Komentuj argument must stay a single `+` chain in the same order, so the message text stays the same.

No test needs to change because of this file. The existing tests cover the implicant search, for example the checks that the chosen implicants avoid the zero rows and cover the right one-rows. Those should pass unchanged, and that is what confirms behaviour is preserved. Running the formatter over the file a second time should produce no further edits.